The per-archive loop body in `unpack` has grown into one long block. It opens the archive, extracts every entry into the staging folder, and then swaps the staged result into the destination. Because all of that sits inline, each stage is hard to read, review and reason about on its own. The early exits are especially hard to check, since they are all `continue`s scattered through the loop. I want the body broken into clearly separated steps. Every log line, progress message, count and failure path must stay exactly as it is.

Today each pass of the loop in `unpack` does three jobs inline. First it picks a reader from `typeOfPath(source)`. Zip, SoundSet and Locale get a `ZIP::Reader`. A folder is refused, and an unknown type ends with no reader. It then loads with `RootPathType::ContentOnly` and logs and `continue`s on each refusal. Second, it walks the entries into the stage. It checks each name with `isSafeEntryName`, makes folders once per run through the `madeFolder` lambda, and extracts files. Along the way it counts `total` and `failed`, with the reader's skipped entries counted in both. It stops on cancellation, or when `failedForRoom()` says the volume is full. Third, it syncs the stage, trashes an existing destination, and moves the stage into place. After the trash and the move it calls `noteOwnWrite`, and it sets an "aborted" progress message on each failure.

Nothing is broken. The problem is size. Four mutable locals, a lambda and many exit points share one scope, so it is hard to tell what each stage depends on and what it hands on. I'll lift each stage into its own function in the anonymous namespace, next to `hasUsableName`.

Opening the archive becomes a function that returns a `std::unique_ptr<Reader>`, null after logging. Each former `continue` becomes `return nullptr`, and the caller continues on null. The Folder case used to `continue` straight out of the switch. It must now return before the "has no reader" check, so it doesn't log twice.

Extraction returns a small struct holding total, failed, cancelled and noRoom. The caller unpacks it with a structured binding. The field order must match the binding order exactly, because a swap between the two `size_t` fields or the two bools would compile silently. The function takes the reader, stage, source, destination, progress and context by reference, and `notes` by value. The caller passes `*reader`, `*progress` and `*context`. It reads `getEntries()` itself. The caller still needs a look to see whether any other part of the loop uses its own `entries` reference; if nothing does, that reference can go. The loop condition `!noRoom`, the cancellation check at the top of each pass, and the progress formula over `entries.size()` all carry over unchanged. `reader->close()` stays in the caller after the call.

Installing becomes a function that returns false after logging and setting the progress message; the caller then continues. I'll keep one quirk as it is. The trash failure reports `destination.stem()`, while the sync and move failures use the passed-in `stem`. All three failure paths must keep setting their messages before returning, and both `noteOwnWrite` calls stay where they are. The comment about the old folder only going once the new content is complete moves with the code.

I considered a class that carries the per-pair state, and I also considered leaving the inline lambda in the loop. Plain free functions with explicit parameters make each step's inputs visible, and that is the point of the change. The success and partial-failure messages at the end still need `failed` and `total`, so they stay in the caller.

Since behaviour should be identical, the tests should pin down what is observable. A folder source logs only the folder refusal. An unloadable archive is refused. An unsafe entry name is logged and counted in `failed` while the other entries still land. An existing destination ends up replaced, with the old copy trashed. A partial failure reports "failed: N of M entries" with the reader's skipped entries included in both N and M. Cancelling mid-archive leaves no destination change. If a test can simulate a full volume, it should show that extraction stops after the first entry that fails for lack of room.